Two of our fuzz harnesses each carry a private copy of the same little input reader, which hands out bytes front to back and yields zero once the input runs out. The copies have already drifted: one has an end-of-input check and a generic raw read, the other only a float read. A fix or an added read in one does not reach the other, and any new harness would have to copy it a third time. I want one shared reader that every harness uses, without changing how existing corpus inputs decode.

This harness defines its own `Reader` with `AtEnd`, `Byte`, a templated `Raw<T>` that fills `sizeof(T)` bytes and `memcpy`s them into a value, and `Vec`, which reads three floats into X, Y and Z. The plugin harness has a near-twin whose only multi-byte read is `Float`, built the same way. Both promise the same thing: read front to back, and past the end every byte is zero. Nothing makes them behave alike except that they happen to be copies.

I am moving the reader into a shared `FuzzReader` in a header under `fuzz/`, and both harnesses include it and build it the same way, as `FuzzReader in{data, size}`. It has to cover what each caller uses. This file still calls `Byte`, `Vec` and `Raw<std::int32_t>` for the rotator and for text positions, and it defined `AtEnd`. Whether anything here still calls `AtEnd` needs a look, and the shared reader probably keeps it either way. I considered keeping the generic template as the only interface, but the other harness already reads in terms of `Float`, and `in.Float()` reads more plainly than `in.Raw<float>()`. So the shared reader offers `Float` alongside `Raw`, and this file switches its fov and text scale reads to `Float`. I am not making `Float` a loose alias with its own logic. It must consume exactly four bytes in the same order as the old raw read, or saved corpus entries and crash reproducers would decode into different scenes.

Once the local struct goes, this file may no longer need `<cstring>`. Other code here might still use it, so I will check before dropping the include. The `Vector` type the shared header depends on must come from its own includes, not from whatever this file happened to include before it. The rest of the harness logic, such as `CanvasSide` and the switch bits, is not touched.

A test of the shared reader should pin down a few things. `Byte` returns zero once the input is exhausted and stops advancing. A read that straddles the end fills its missing bytes with zero. `Float` gives the same bits as `Raw<float>` on the same input. `Vec` consumes twelve bytes in X, Y, Z order. `AtEnd` reports true exactly when no bytes remain. Replaying the existing corpus through both harnesses should reach the same paths as before.